When a long operation holds every row of a table and the lock file is deleted and recreated in the meantime, the hold still moves to the new lock file, but its marks do not. Those marks say which process, which machine and what purpose hold the rows. Another program that then tries to lock a row is told only that the row is locked, not who holds the rows or why. The marks should follow the hold to the new lock file, so that waiters keep getting the full explanation.

The code that moves everything to a freshly made lock file, after it finds the old one gone, re-takes the write locks on record bytes and the read locks on table waiters, then closes the old descriptor. It does not re-take the marks of a long hold: the pid byte in the holder's area, the machine offset and the purpose offset. The header comment on holdAllRecords even admits this, saying waiters then learn only that the rows are held. Row waiters' read locks, at rowWaiterOffset, are not moved either, so I add those too. For each entry in `kept` whose key is also in `allRecords`, I move a read lock at pidArea(key) plus getpid(), at machineOffset with hostName(), and at purposeOffset only when the stored purpose is non-empty. This reuses the same `move` helper as the rest of the migration, so no new mechanism is needed. Rebuilding the marks by calling holdAllRecords again would be worse, because the hold is already in place.

The header comment changes to say that a replaced lock file gets both the hold and its marks. The test holds all rows of CONTACT.DB with a known purpose, then unlinks the lock file. It then acquires EVENT.DB to trigger the move. From a child process it tries lockRecord on R1, expects RowsHeld rather than plain RecordLocked, and checks that the message starts with the purpose followed by " by the program ". Last, it releases both locks.